A grid read from a damaged or hand-edited form can be handed absurd values for FrozenCols, VTitleMargin or FooterRowCount, such as 2147483647 or a negative margin. Today those values go straight into the layout arithmetic. Sums wrap around, the title row can shrink to nothing or get a nonsense height, and the fixed-column count is computed from an overflowed number. The grid should still lay itself out sensibly: a frozen count past the column count freezes everything but the one column that must scroll, the title margin and title height stay within the grid's row-height bound, and the footer count is capped at a reasonable maximum.

In InternalLayout I count hidden frozen columns with `i < frozenCols_ + hidden`, then start a second loop at `frozenCols_ + hidden`, and add `frozenCols_` to `fixed` before clamping it. With frozenCols_ near INT_MAX, each of those sums overflows before the final clamp can help. I rewrite the first condition as `i - hidden < frozenCols_`, which means the same thing without the addition. For the rest I take a local `frozen = std::min(frozenCols_, count)` and use it for the loop start and the `fixed` increment. More frozen columns than exist simply freezes them all. The existing clamp to `ColCount() - 1` still keeps one scrolling column. I prefer this to rejecting large values in SetFrozenCols, because the stored value should survive if columns are added later.

The title row height comes from SetChildTreeHeight minus 1 or 3. A huge VTitleMargin makes a single level overflow, and two levels of a merely large margin also wrap. So I clamp the margin in SetVTitleMargin to 0..MaxRowHeight. I cap each level inside SetChildTreeHeight at MaxRowHeight, computed in long long, so the levels can add up. I also clamp the final titleRowHeight_ to 0..MaxRowHeight. A negative margin is brought to 0; otherwise the title row would vanish. The header comment on MaxRowHeight should then list VTitleMargin too.

SetFooterRowCount still ignores negatives. Anything above a new footer-row cap is taken as the cap, chosen so that cap rows of at most MaxRowHeight each still add up in the row band without overflow. The test should read values as a form does and check the resulting row heights, RowCount and FixedCols for several cases:
- FrozenCols of INT_MAX gives three fixed columns.
- VTitleMargin of INT_MAX or 1100000000 gives a 3-D title row one pixel under the maximum.
- VTitleMargin of -40 keeps a visible two-level title.
- FooterRowCount of INT_MAX is capped.